The main window's source files reach into the address checker directly. Each file includes its header and calls it to start and stop watching the tunnel. Because of that, changes to the checker ripple into unrelated window code. Callers elsewhere in the window should go through the window itself, so that only one place knows about the checker. Behaviour must stay exactly the same.

Right now openVpnTunnelUp, checkTunnelAddress and openVpnTunnelDropped call addressCheck->watchTunnel() and addressCheck->stopWatchingTunnel() directly, and tearDownAttempt in another file does the same. Each of these files includes "monitor/addresscheck.h" only for those calls. I'm adding private LumtarMain members watchTunnel, stopWatchingTunnel and cancelRedial. They simply forward to addressCheck and live beside SetCurrentIP, which already forwards answerArrived. Once the call sites use them, both files can drop the include. cancelRedial has no caller in these files yet. It is probably meant for other code that still calls addressCheck->cancelRedial, and that still needs a look.

I prefer thin forwarding members to dropping the addressCheck member or moving the logic. They keep every call one-to-one, so timing and order stay the same. checkTunnelAddress still stops watching and returns when the connection isn't InProgress or the engine isn't TunnelUp. Removing the includes only compiles if nothing else in those files names the checker type. A test should confirm that tunnel-up starts the half-second watch, that tunnel drop and teardown stop it, and that an early state mismatch stops it too.